The HTML report cannot keep up with how the scan is meant to work. One report object serves the whole scan, and each element type's page reuses it in turn. A page is prepared, opened, written row by row and closed through that single object. As a result, a row can only be turned into HTML at the moment it is written, and only while that shared object holds the right page's state. We want each type's page to stand on its own. Rows should be formatted to text separately from writing, the text written in one piece, and the index, frameset and empty pages writable without a report object. The HTML output must stay byte-for-byte the same.

Today `HtmlReport` is built from the UI and the node info and lives for the whole scan. For each type, `preparePage` sets up the title line, the table head line (width 140 times the highest column index) and the header cells, with commas removed and text escaped. It also builds the status line from `node_.generationDate`, all inside `runStep` under the "HTMLReport" module. `openPage` then starts the file, `writeRow` formats and writes one `ElementRow` at a time, and `closePage` or `discardPage` ends it. The sink in the HTML output file only forwards to this shared object, and the index, frameset and empty pages are member calls on it as well.

The problem is that formatting and writing are one step inside a shared, mutable object. The scan is moving to a sink contract where a row is first formatted into a string, through a const `format` taking a row view, and the result is written later through `write(std::string_view)`. A const format cannot lean on an object whose page state is swapped out by `preparePage` for each type. That only works if the state belongs to the page itself.

I could keep `HtmlReport` and add a formatting method next to `writeRow`. But the header and table state would still be reset for every type on one instance, and nothing would stop one page's formatting from seeing another's setup. Instead I make the page its own object. Its constructor takes the node, the highest column, the columns and the title, and builds the lines once. It has open, an append-row method that writes into a caller's string, a write that takes text, close with a placement, and discard. The sink keeps it in a `std::optional`, created in `begin` once the placement is known. The frame pages become free functions taking the node where they need it. The per-step UI error wrapping and `kModule` go away with the class, so how write failures reach the user probably needs a look in the remaining page code.

Edge cases need care. `abandon` can run before `begin` created a page, so it must check the optional before calling discard. The status text should only appear once real output arrives, so `write` sets it on the first non-empty chunk rather than on any call. A page with no rows still has to produce the full header and footer. Unlabelled rows in a labelled type keep their behaviour: a value past the last cell, once the two label cells lead, is still dropped, as the golden file expects. Since the page is now built from its own inputs, a later page can inherit nothing from an earlier one.

Other code has to follow. The test files include `element_sink.h` instead of `element_reader.h`. The workbook's `addRow` takes an `ElementRowView` (via `scan::viewOf`) rather than a row, so its tests change with it. Any other sink or caller of the old row-based `write` probably needs the same move to format-then-write.

The tests should format rows separately and write them in one piece, just as the scan will, through a small helper. The labelled analog input page and the DAT real page must still match their golden files exactly. An empty digital input page built from an odd generation date must still escape the date and the header. The index, frameset and empty pages, written through the free functions, must match their golden files. The tests no longer need a scripted UI for any of this.